The benchmark that compares our implementation against its peers gives unreliable medians. When the machine's load shifts during a run, it penalises whichever side happens to be running at that moment. Load drift should affect both sides equally, and the medians should be steadier, so that the comparison can be trusted.

At present each registered benchmark runs all of its repetitions back to back, seven per team argument, with real time and aggregates only. If the load changes partway through a run, one peer absorbs all of the slowdown and the medians that printSummary reports are skewed. Google Benchmark can already interleave repetitions randomly across benchmarks. I want that on by default, so I insert --benchmark_enable_random_interleaving=true into the argument vector right after the program name, before benchmark::Initialize runs. Placing it first means a user flag given later on the command line probably still overrides it. Rebuilding argv means copying it into a vector of char*, keeping the flag in a writable local array, and passing a separate count. This avoids asking every caller to remember the flag.

I also raise the repetitions from 7 to 9. Interleaving adds scheduling noise, and two more samples give a steadier median. MinTime of 0.2 stays as it is. It is worth checking that the collector's medians still pair correctly by name when repetitions are shuffled.